The command-line front end checks a ship's speed by its own rules. It checks whether speed and Froude number are both given, then the value as typed, then Lpp. A finite Froude number on a very long ship can still become a speed beyond the largest double, and that passes unrefused into the model. The batch and column front ends repeat the same checks with small differences. Every front end should accept or refuse a ship's speed in the same way, in the same order, and name the refused input as it was typed.

Today speedFormGiven in this namespace counts the Speed and Froude entries itself and throws InputError when both are present. readShipSpeed then makes two checks that each call a local refuse lambda, which throws, on a refusal: first findInvalidValue on the form given, then on Lpp. Finally it calls speedOf to turn a Froude number into a speed. Nothing checks that speedFromFroude(Fn, Lpp) stays finite, so a huge Lpp with an acceptable Fn gives an infinite speed. The cases reader and the column front end each hold their own copy of this logic, which is why the rule has drifted.

The library now owns the rule. speedFormGiven(bool, bool) returns a SpeedForm, and I switch on it. Speed and Froude map to their Input, Both keeps this front end's own wording with the option names, and AtRest falls to nullopt. findInvalidShipSpeed keeps the old order: the value as given, then Lpp, then the Froude overflow, which it names as Froude. I look up the typed text by refused->input rather than by *form, so a refused Lpp still echoes the Lpp option. A Froude overflow echoes the Froude number the user typed. rolldamp::shipSpeed replaces speedOf. I keep the check and the conversion as separate calls, as the library's comment asks, rather than folding the throw into the conversion, because each front end reports a refusal in its own way.

speedOf goes away in the cases reader, so I need to check that nothing else here still depends on it. I also need to check whether the io-level ShipSpeed returned here is now the library's struct or a separate type that has to become an alias. Tests should pin these cases: both forms given, which must still give the "not both" message; a negative or NaN value, refused before Lpp; a bad Lpp, echoed as Lpp; a finite Fn with a huge Lpp, now refused and named Froude; and a Froude value kept as typed in the result.